The "Własny…" climate form lets the user save an own climate under the same name as a climate shipped with the program. The own file then hides the shipped one, but only on this machine, so the same project can give different results elsewhere. The form should refuse such names with a clear message and suggest a distinct name instead.

Today TFormKlimat::Zapisz checks only that the name is non-empty, does not start with a dot, and contains no slash or backslash. It then writes the climate into `katalog_`, the user's climate folder. The form knows nothing about the shipped climates' folder, so a name such as one of the stations shipped with the program goes through. The resulting own file shadows the shipped year locally. The sheet now stores an own climate's year with the project but treats a shipped one as the same everywhere, so this collision would break that assumption.

I'll give the constructor a second folder, `katalogDostarczony`, and keep it in a member. The header comment will explain both folders. In Zapisz, right after the existing name check, I'll ask NazwaKlimatuDostarczonego from the climate-file module whether the trimmed name belongs to a shipped climate, passing the folder through QFile::encodeName. If it does, I refuse via `odmowa` on the name field with a message naming the climate and suggesting "„X (własny)”", and return before building the TKlimat. I want that shared helper rather than a local file-exists check so the form and the sheet agree on what "shipped" means, including file extension. Every caller that constructs the form has to pass the shipped folder, probably the condensation sheet. A test should save under a shipped name and expect the refusal text with no file written, and a distinct name should still save.